Reading a record and writing it back should return the field bytes as they were, but today it does not. Inside the record model, field data holds subfield delimiters as the GBK mark "■", and the writer turns every such mark back into 0x1F. So a record that really contains the bytes A1 F6 in its data gets a spurious delimiter, and records in UTF-8 or a single-byte code page fare worse. The model should keep a record's own bytes, with delimiters as 0x1F. The "■" form belongs only where a person types or reads values.

Right now `TMarcRecord::Create` passes every trimmed field through `DelimitersToMarks`, so `Data` holds "■" wherever the file had 0x1F. `GetIsoText` runs `MarksToDelimiters(Trim(field.Data))` on the way out, and `GetValue` converts the same way before extracting. The trouble is that the conversion back cannot tell a mark that started as a delimiter from A1 F6 bytes that were already in the data. Stepping over GBK characters only keeps it from splitting two GBK characters. A GBK record whose text literally contains "■" loses that character on a round trip. A record in any other encoding is walked with GBK character rules that mean nothing for its bytes. The model is lossy because it stores a display form.

The fix I want is to store the bytes as read, with 0x1F as the delimiter, and convert only where a person is involved. Values passed to `AddValue` and `ModifyValue` count as typed, so "■" in them becomes 0x1F. Showing a field to a person is the caller's job. I could keep marks inside and try to escape the genuine A1 F6 bytes, but that puts the GBK assumption back into every record. Keeping the delimiter as a single byte that is never a GBK trail byte is simpler, and it does not depend on the encoding at all.

That means the helpers here switch to finding the 0x1F byte. I move a byte-based `FindSubfield` into this file and drop `FindSubfieldMark` and `FindSubfield` from the mark header. The offsets in `ReplaceSubfieldValue` and `CutSubfield` go from `at + 3` to `at + 2`, and `InsertSubfield` compares 2-byte keys and only accepts a subfield that starts with 0x1F. For typed subfields I add one small builder that puts the delimiter and code in front of `MarksToDelimiters(value)`. `AddValue`, `ModifyValue` and `Regenerate905` all use it. In `ModifyValue` I build the converted data once: the whole-field replacement and the new element both use it, and the in-place replacement takes its value part after the first two bytes. `GetValue` then simply returns `field.Data`, or extracts from it.

There are edge cases on output. The old `Trim` did nothing to delimiters because they were marks, but `Data` can now begin or end with 0x1F, and a blank-byte trim would probably eat those. So the writer needs a trim that spares 0x1F. While in `GetIsoText`, I also append `field.Indicator` for every field other than 005, not just data fields. Data fields still get padded to two bytes. Other fields get their indicator bytes back as they were read, where today they were dropped. Reading still uses `TrimRight` on the field, which will drop a bare trailing 0x1F. I document that as a normalization rather than change it.

Outside this file, the record header comment needs to state the byte contract and list the normalizations. The mark header and its implementation shrink to the two conversions, documented as edge-only. The test helper `Layout` should map 0x1F to "$". Every caller that read `Data` expecting "■", such as the record grid, batch-edit rules and rules files, still needs a look so that it calls `DelimitersToMarks` for display and `MarksToDelimiters` only on typed text.

The tests should pin several things down. First, a round trip of a record whose data contains A1 F6 at a character start must come back byte for byte. Second, a control field that was read with leading bytes before its first delimiter must keep them. Third, a leading 0x1F must survive writing. Fourth, `AddValue` and `ModifyValue` with "■" in the value must store 0x1F. The `InsertSubfield` cases should use real delimiters, and a subfield written with the mark must be refused and leave the data unchanged.